The benchmark tool measures the table frame through the OpenGL renderer, and in the full run against cairo, but it has no figures for the new software renderer. We cannot see how the software renderer compares in speed with cairo and with OpenGL on llvmpipe. We cannot see whether it allocates during steady frames or whether its pixels match the OpenGL output. We also cannot profile it under callgrind. The wanted outcome has three parts. The bench should show all three renderers side by side at 1920x1080 and 3840x2160, both as part of the full run and on its own. It should also allow callgrind runs with the software renderer.

Today the bench has a small set of modes. The full side-by-side run ends with the glsurface-over-replay goal line. `--noop` runs the no-op driver figures. `--callgrind N` pushes N steady frames through `glsurface_bench_frame` after three warm-up `libraryFrame` calls. `--gl-trace FILE` dumps the GL calls of a cold and a steady frame. `Bench::start` builds the table frame, creates a headless surface with `createSurfaceWindow` and stops there, so every frame goes through the surface's GL renderer. Nothing in this tool ever swaps the renderer, which is why the software renderer never appears in any figure.

The comparison itself is too much to write inline, because it needs two headless surfaces, the cairo frame and an allocation count. I'm placing it in a separate unit that exposes `bench::compareRenderers(width, height, rounds, frames, warmup)`, and this file only prints what it returns. That unit makes one GL surface and one surface whose `renderer` is replaced by `SoftwareRenderer`. The platform part stays in place because the fonts still come from it. Timing uses a median of medians over rounds. Cairo timing is compiled only when `GLSURFACE_BENCH_CAIRO` is set, and I expect `cairoMs` to be zero when it is not. For that reason the software/cairo ratio has to guard against division by zero and print 0 instead. If either surface fails to come up, `ok` is false and I print "no headless surface" for that size and carry on with the other size, rather than aborting.

For the printout I loop over 1920x1080 and 3840x2160 and print a row for each. The columns are glyph count, cairo ms, OpenGL ms, software ms, the ratio, and allocations written as operator new plus malloc from the worst of ten steady software frames. Under each row goes the differing-pixel count between the software frame and the OpenGL frame. The section is headed number 7 so it follows the existing sections. `runAll` prints it last, after a blank line, and `--renderers` prints only this section and returns 0. In `main`, `--renderers` is checked after `--noop` and `--callgrind`, and before `--gl-trace`, so those flags still win when they are combined with it.

For callgrind I'd rather extend the existing run than add a second entry point. `--renderer opengl|software` sets `Options::software`, and `start(bool software)` installs a `SoftwareRenderer` right after the surface exists, before anything is drawn. Then `runCallgrind` passes `o.software` through. Any value other than those two exits with code 2 and a clear message, the same way the usage error behaves. The usage string and the header comment must list `--renderers` and `--renderer`. The same swap-after-create pattern is needed wherever an offscreen frame is produced with `RendererKind::Software`, which is why the offscreen helper gets the same line.

There are some edge cases. `--renderer` without `--callgrind` is accepted and does nothing. That is harmless, but it is worth noting in the comment that it applies to callgrind runs. `start` defaults to `software = false`, so other callers of `start()` keep their current behaviour. The software figures skip `glFinish`, because that renderer draws into memory and has no GL work to flush, while the GL timing still finishes every frame.

For tests, the software renderer gets its own unit tests that need no GL. They should cover that it draws into a caller's target of matching size and leaves the row padding alone, that it falls back to its own buffer when the size differs and goes back to the target once the size matches, that `readPixels` copies top row first and leaves out-of-frame bytes alone, and how the atlas copy behaves. The bench output itself is a report, not a test. Still, its differing-pixel count and the allocation figure are the numbers to watch, and a parity test elsewhere should pin the pixels down.